When a boolean edits a large solid in place against a much smaller one, each run reads and boxes all of the large solid's faces again, even though only those near the small operand can change. Repeated small edits on a big model get slower than they should. The geometry should keep a spatial index of its face boxes between such edits, so that later edits reuse it.

Today the geometry already holds derived state that is trusted only while nothing has changed. The certificate and the cavity placings are each stamped with the revision, and the certificate also with the next id, so they lapse on their own once an edit happens. I want a face box index that behaves the same way. The header gets a forward declaration of GmFaceBoxIndex and a held slot storing the shared pointer, the revision and nextId. faceIndex() returns the index only while the revision and m_nextId both still match the stamp and the stored nextId is not zero. keepFaceIndex() re-stamps it after an in-place commit has updated it. I use a shared pointer because the check state and compact() also hold the index. Stamping it, rather than clearing it on every mutation, means the many paths that mutate the geometry never need to know about it.

This also has to carry through swapContents(). It has to be saved in the check state and put back on restore, because an edit that undoes itself leaves the faces as they were. compact() moves faces to new records, so there the index is renamed rather than rebuilt. Tests should pin down four things: the index goes null after an unrelated edit, it survives compact() and a check restore, and a kept index gives the same boolean result as a fresh one.